On Linux the main window's menus can only be opened with Alt. Where the desktop takes Alt for itself, a keyboard-only or screen-reader user cannot reach "File" at all. F10 should open the first menu, as it does on Windows and GNOME. The regression test for keyboard behaviour should check this alongside the existing Alt shortcut.

Today the focus test file has a case, theMenusAreReachedWithAlt. It opens the menus by Alt mnemonic and then drives "Trasferisci parametri da TQ310 al buffer" through f.tq310 with Return. It checks that the port sends "H" and that ChipToBuffer becomes 1. Nothing in Form1 maps F10 to the menu bar. On Linux Qt does not do it for us, so a user whose window manager eats Alt has no key into the menus. The fix belongs in Form1: a small helper in the ui namespace called from the constructor, after buildMenus and buildControls. That keeps each key binding out of every button.

In the test I rename the case to theMenusAreReachedWithAltAndF10 and extend it. I put focus on an ordinary control, Command18, with Qt::TabFocusReason, press F10, and wait with qWaitFor until QApplication::activePopupWidget() is f.config, the "File" menu. Then I close it with Escape so later cases start clean. Waiting rather than comparing at once matters because the popup opens through the event loop, and under the real X server run, label x11, it may lag. I also update the file's header comment to name this failure alongside the others.